The journal handling for the core service's start, resync and end currently exists only as private helpers inside the COM module. The only way to exercise it is a real service lifecycle. Tests need to drive the journal logic directly against a fake chip. In particular, they need to check that the service's end keeps a process's value while it still names something the chip refused to release, and removes it otherwise.

Today the module's anonymous namespace holds `StartJournal` and a per-entry `ReleaseLeftBehind`, and `OnComThread` runs the loop over `Journal().LeftBehind()` inline, inside a try/catch. `OnComThreadStopping` also does `FlushAll` and the conditional `Remove` inline. All of it is hard-wired to the module's static `Journal()`, so a test cannot supply its own journal or cache. I plan to move this logic into the vaultcore library as three free functions: `ReleaseLeftBehind`, `BeginJournal` and `EndJournal`. Each takes the cache and journal explicitly and expects the caller to hold the call lock. The module then just calls them.

The behaviour has to stay the same. An empty run keeps every value, which I now check once up front instead of per entry. For an entry from the same run, its exchange sessions are dropped from the value via `WriteFor` before flushing, so they are never released twice; if that write fails, nothing is released. A value is forgotten only when `FlushLeftBehind` reports no failures. Out-of-memory is still swallowed. `BeginJournal` captures the journal by reference, so the journal must outlive the cache's use, and the header should say so. A test with a chip that answers by ordinal should pin down that `EndJournal` keeps the value when a key, auth session, transport session alone or exchange flush is refused, and removes it when the flush succeeds.